When a download is saved to a path where a symbolic link sits, the writer follows the link and writes over the file it names, even one outside the download folder. A downloaded file should never go through a link. Such a target should be refused and left untouched, as a named pipe already is, while normal saves by the user keep writing through links.

Today `ScritturaSicura::apri()` always calls `seguiCollegamenti` on `percorso_`. A link in the target's place is therefore resolved, and the link target is what gets replaced. That is right for a user saving a document through a link. For a file only the program writes, like a download going to the network code that uses `QSaveFile` today, it means a link planted at the name redirects the write. I'll give the constructor a mode that defaults to following, so existing callers don't change. In the refusing mode I skip `seguiCollegamenti`, `lstat` the path, and fail with `EACCES` if it is a link. That matches how a pipe is refused. I check with `lstat` rather than resolving, because the refusal must not depend on what the link points to.

Edge cases to cover: a link to a real file, a relative link, a dangling link to a file that doesn't exist yet, and a link to a fifo. All must give "Accesso negato al percorso/file". The test should also check that the link is still a link, that no temporary file is left, and that the pointed-to files are unchanged or not created. A plain fifo must still be refused, and a plain regular file must still be replaced. The header comment and the network download code also need updating to use this writer with links refused.